The main window currently owns all of the results-journal plumbing itself. That means the journal server window, the outbox of undelivered results, the resend timer, the status-bar count and the close-time question about unexported results. This makes the main form harder to read and the journal behaviour hard to test on its own. The wanted outcome is to move this behaviour out of the main window into one self-contained piece. It should behave exactly as before: same sending, same resend every minute while results wait, same close query and same journal window.

Right now TMainForm holds a TServerForm pointer, a ResultDelivery built from the program directory plus the outbox file name, and a QTimer for resending. It also has a cluster of private helpers: JournalCloseQuery, SendToJournal, BuildOutbox, ShowOutboxCount and JournalSender. The constructor creates the server window and calls BuildOutbox. FormCloseQuery, SendTestMessage, SendTestResult and MMServerClick each reach into these pieces directly. None of this is about running a test. It is a separate concern that shares only a few inputs with the form: the services, the configuration (for the journal port and settings), the status panel that shows the waiting count, and whether a test is running right now.

I'll pull this into a TJournalLink object in the runner area. It takes exactly those inputs, with the running check passed as a lambda over RunnerState, so it needs no back-reference to the form. I prefer that to a narrower split, such as extracting only the outbox, because the window, the outbox and the timer work together. SendToJournal flushes what waits and then sends one message, and the close query asks about the window's unexported results. Keeping them together avoids a second set of cross-wiring.

The form's public surface stays as it is, apart from kOutboxResendMs. OutboxCount, TimerOutboxTimer and ServerForm become one-line forwards to Waiting, ResendWaiting and Server, so existing callers and tests keep working. kOutboxResendMs leaves the header and probably moves with the timer. The Outbox and ResultDelivery includes drop out of the header, and Outbox and Sender drop out of the source. The old helper bodies near the end of the source go too, and SetJournalSessionForTest still needs a look. Tests should pin down the following. An announcement is not kept when delivery fails, while a result is. The waiting count shows up in the status panel. The resend timer retries the waiting results. The close query still asks about unexported results. Opening the journal applies the configured port and brings an open window forward.